When the server is stopped while language models are still loading, shutdown does not reliably reach them. A model that has not finished loading, or whose loading failed, has no device pool yet, so closing skips it. If loading then goes on, that model can end up with a live pool that nothing ever closed. Closing should work on every language model at any moment after the server starts, whether it is loaded or not, so that stopping during startup behaves like stopping later.

Today `LanguageModel` gets only its spec at construction. Everything else is made in `load(turns, metrics)`: the tokenizer, the chat template, the metrics entry from `metrics.model(spec_.name, true)`, and the `DevicePool`. `LanguageModels::close()` therefore has to check `loaded()`, which is just whether `pool_` is non-null, and it skips models without a pool. That is the hole. The loader thread may still be about to create the pool while another thread calls `close()`. The close then misses it, and probably races on the `unique_ptr` as well.

I will move the pool out of `load()`. `DeviceTurns` and `Metrics` become constructor arguments of both `LanguageModel` and `LanguageModels`, and the constructor registers the metrics and creates an empty pool right away. `pool_` becomes a const `unique_ptr` and `metrics_` a reference. `load()` takes no arguments; it builds the tokenizer and template and adds one `Device` per id to the pool that already exists. `close()` can then close every pool without a check, and `loaded()` goes away. Member order matters here. `metrics_` has to be declared after `spec_` and before `pool_`, because the pool is built from it in the initializer list. The other approach would be a lock plus a "closed" flag in `LanguageModel` that `load()` consults. That adds more state, and the pool already knows how to be closed. Callers in `serve_models` must pass `turns` and `metrics` at construction and call `load()` bare.

Some things still need a look. I need to check what `DevicePool::add` does on a pool that is already closed, since load may continue after a close. Metrics entries now exist for models that never load, which is probably acceptable. `tokenizer()` and `chat_template()` remain null until load, and the ready gate is what still guards them. A test should close `LanguageModels` before `load()` and while a load throws, and check that nothing crashes and that waiters on the pool are woken.